The report writers (checkstyle, SARIF, GNU, Code Climate, GitHub, and the scan text and summary writers) are built directly on the raw byte sink. They should instead sit on the report layer's buffered, block-oriented writer, so that every output format shares one output path.

Today CheckstyleWriter takes a ByteSink& in its constructor and keeps it as out_, and its onStart, onDefect and onEnd write straight into that sink. The same holds for every other writer and for makeWriter, which hands each format the same reference. I want all of them to take the block-level writer instead. I won't wrap the sink inside each writer, because that would scatter buffering across the writers. Since the writers only call write and put on out_, probably only the reference type changes and the bodies stay untouched. That is provided the new writer offers the same calls, which still needs a look.

This has to move in one step across the headers, the constructors, the GitHub escape helpers, makeWriter and the scan text and summary writers, or the code won't compile. Callers that build a ByteSink and pass it in also need a look. Tests should pin that checkstyle output stays byte-identical, from the XML prolog through the closing tag, including the case with no defects.